The test-only helper that describes one entry for the in-memory ZIP builder has a name that reads like a production type, or like one more generic "spec" struct. It sits beside the reader's real ZIP entry class and the publish tool's option table, so readers of the reader, builder and install tests cannot tell at a glance that it is test scaffolding. It should get a name that says plainly it is a test-side archive entry, with every test behaving exactly as before.

Today the builder header declares a struct holding a name, content, a deflate flag and optional DOS time and external attributes. BuildZip and Edited take a vector of it, AppendCommonFields reads it, and the reader tests and the install tests build their archives from it. The name ends in "Spec" and sits right next to the reader's real ZipEntry, which the tests exercise under that same name. The publish tool also has an OptionSpec, so "Spec" is neither distinctive nor descriptive. The struct only feeds the test builder, and its name should say so.

I will give it a name that marks it as a test entry and update every use: the header declarations, the builder's definitions and loop, TwoEntries and Expected in the reader tests, the explicit constructions in the refusal test, and the install tests, including the table of failing edits and the attribute test that sets dosDateTime and externalAttributes before emplacing extra entries. I could keep the old name as an alias to soften the change, but that leaves two names for one thing, which is the confusion I am removing. The constructor signature and default for the deflate flag stay the same, so brace initialisation and emplace_back(name, name) keep working. In the same pass I rename the publish tool's OptionSpec after what it holds, a named value option. The --rollout upper limit should come from the shared rollout constant rather than a literal 100, probably with the same value. That needs a check of update/Rollout.h.

No behaviour changes, so no new test is needed. The existing reader, builder and install tests must compile and pass unchanged, and a search for the old names should find nothing left.